The customer record list costs too much memory with a large studio's 100,000 records listed. Every row keeps a second copy of its sixteen texts in UTF-16 inside a heap block of its own, which adds about half again the size of the texts. A listed record should cost little beyond its texts held as UTF-8. Inserting at the top, reordering, editing and clearing must all behave as they do now.

Today each Row in RecordListModel owns a unique_ptr<char16_t[]> block. The block starts with a header of column end offsets, one unit each or two in a wide row, and the texts follow in UTF-16. The Row also holds marks and a wide flag. MakeRow, End and Texts build and read that layout. Each row therefore pays for one heap allocation plus its allocator bookkeeping, and ASCII text stored as UTF-16 is bigger than the same text in UTF-8. Compacting the per-row block further would not remove the allocation per row. So I am moving all texts into a single shared store, TextRowStore, built with kColumns columns and holding UTF-8. A Row becomes a RowId plus marks, so deque shuffles at the top still copy no text.

Several things follow. Text no longer checks the column itself and leaves that to the store. SetText and SetRowTexts become Replace calls on the existing id. InsertTop adds to the store. Removals go through a new RemoveStored(first, last) so that stored texts are freed along with their rows. Clear also clears the store, and EndBatch squeezes it before the reset. MemoryBytes has to count the store instead of summing per-row blocks. A test should insert 2000 rows of mixed Chinese and digit texts in a batch. It should check the top and bottom texts after EndBatch and require MemoryBytes to stay within the UTF-8 text bytes plus 32 per row.